The list of situation codes that count as "no effect" for an entry note is written out separately in two places: where the C100 is generated and where the note is processed. The two copies can drift apart, leaving a reduced C100 with child records the layout rejects. Both should come from a single definition.

Right now two files each define a local `kSemEfeito` as "02-03-04-05". These are the cancelled, extemporaneously cancelled, denied and voided situations. `GerarC100Entrada` uses it to decide whether the C100 is the reduced form. `ProcessarNotaMercadorias` uses it to return early and skip the children: the C101, the ST observations and later the C110/C113/C120/C140. Both decisions have to agree. If someone adds a code to one copy only, the output ends up with a reduced C100 that still has children, or a full C100 with none.

I'll move the list into the shared header, next to `SituacaoDocEntrada` and the C100Entrada declarations, as an inline constexpr `kSituacoesSemEfeito`. I'll add a comment saying what the codes mean, and delete both local copies. An inline variable in the header gives a single entity with no ODR trouble, and both files already include the header for `CodigoNaLista`. Behaviour doesn't change. A test should check that a note with codSit "02" gets the reduced C100 and no C101 or C195, and that "00" still gets its children.